The chapter-marking commands cannot clean a book's text before chapters are found. Stray formatting or noise in the text therefore remains and may confuse heading detection. Users want a `--clean` option on these commands so the opened book is tidied first, without a separate step.

Today ChapterOptionSpecs builds the chapter options: the words file, the encoding, `--parts`, `--at-line-start` and others. ReadBookSettings copies each of them into BookSettings. PrepareBook opens the book as an EPUB or as plain text through session.OpenText, then sets up the dialog with headingsAtLineStart and marks chapters. Nothing cleans the text in between. A CleanOption helper and a CleanPreparedBook routine probably already exist for another command, or come along with this work. I will reuse them so `--clean` has the same spec and help text everywhere, instead of declaring the option again here.

The clean has to run right after the book opens and before the dialog settings are applied and chapters are marked. That way headings are detected on the cleaned text. BookSettings needs a new `clean` field. Whether cleaning makes sense for an opened EPUB, which brings its own chapters, still needs a look. A test should show that with `--clean` the chapter list matches the one from the cleaned text, and that leaving the flag off changes nothing.